Pressing Ctrl+C or Ctrl+N on the main window copies nothing when the matching clipboard menu item is disabled, and the user gets no explanation. Each key should do what its menu item does when that item is available. Otherwise it should announce why nothing was copied, without changing the game.

Today keyPressEvent in MainWindow handles some Control shortcuts, such as Ctrl+B, which calls lower(), but it has no case for Ctrl+C or Ctrl+N. The game-to-clipboard and position-to-clipboard outputs exist only as menu actions. I plan to route Ctrl+C to menus_->clipboardOutputAction() and Ctrl+N to menus_->textOutputAction(), triggering each one only when isEnabled() is true. Going through the action, rather than calling the output code directly, keeps the key and the menu item in agreement about when output is allowed. When the action is disabled, prompter_->Inform gives the reason. Ctrl+C gets a separate message during Mode::PositionEditing and a "no record selected" message otherwise. Ctrl+N has a single message.

The test opens the window, shows the yagura position and checks that clipboardOutputAction is disabled. It then presses both keys. It should pin down the exact announced texts in order, and check that record().currentMove stays at 0, so neither key is taken as a move or navigation. The position-editing message is probably worth its own test later.